Under ThreadSanitizer, growing or shrinking a mapped buffer produces race reports for races that never happened. This happens when the buffer already has data. The reports seem to show up when pages land at an address that was used before, such as a finished thread's stack. The false reports drown out real ones and make sanitizer runs useless. Resizing should stay quiet under TSan and behave exactly as today in normal builds.

Today `MappedMemory::resize` calls `::mremap` with `MREMAP_MAYMOVE` whenever `data_` is already set. ThreadSanitizer does not intercept mremap. When the kernel moves the pages, TSan's shadow for the new range still holds whatever access history was left there by the previous mapping, for example a dead thread's stack. Later accesses to the buffer then look like they conflict with that old history. I can't make TSan understand mremap, so under TSan I stop moving pages. Instead I create a fresh anonymous private read-write mapping with mmap, memcpy the contents over, and munmap the old range. TSan sees all three calls and resets its shadow correctly. I keep this in a small `remap` helper that takes mremap's first three arguments and has the same failure value (MAP_FAILED) as mremap. That way `resize` changes in one line, and its existing failure check should keep working; I should confirm that it compares against MAP_FAILED.

Detection has to cover GCC (`__SANITIZE_THREAD__`) and Clang (`__has_feature(thread_sanitizer)`). `__has_feature` must sit in its own nested `#if`, because GCC can't parse it otherwise. The copy uses `std::min(old_bytes, length)` so that shrinking stays in bounds. If the mapping fails, the old block is left untouched, which matches mremap. The fresh mapping is never huge-page aligned, but that only costs speed in sanitizer builds. A test should grow a filled buffer, with threads writing to it, and check that the contents survive and TSan reports nothing. It should also shrink the buffer and check the prefix.